The replay window only plays recorded candump logs against the project's compiled banks. There is no way to watch a real CAN bus through those banks as traffic arrives. A user at a bench who wants to see what the master would read, type the master's writes, and see which identifiers are on the wire has to record a log first and replay it afterwards. The window should let the user choose between a log file and a live interface. On a live interface it should follow the bus as it comes: the tables, plot, sent frames, events and summary should keep up, and an overview of the identifiers seen should be available.

Today TFSimulate is built entirely around a LogReplay. The tables, the time label, the plot, the summary and writes all read replay_ and the log's span. The top grid holds the log path and Open button on row 0 and the play controls on row 1. compile() builds the ReplayModel inline: it compiles the project, loads the banks, numbers the rules and binds the CAN signals, then wraps the result in a LogReplay. A live source needs that same model but must not get a LogReplay, so I am pulling the model building out into compiledModel(). That function returns an optional model and leaves compileFailure_ set when it fails. compile() keeps its behaviour of carrying the typed values into the new replay, and the live panel takes compiledModel() as a callback when it starts a run.

The live side sits in a panel of its own, LivePanel, with its own plugin, interface, connect and record controls. The dialog hands it three callbacks: one to get a model, one to apply a step, and one to report that a run started or ended. I add a Source combo on a new top row and move the log and play rows down one. Only the controls of the chosen source are shown. A third tab, the Bus page, is backed by a BusTableModel and is visible only in live mode. I could have bolted live handling onto LogReplay. But a live run has no seek, no speed and no end of file, so keeping it separate and branching on isLive() in the dialog seems cleaner than faking those concepts.

To keep the branches small I route reads through model(), logStart() and present(). In live mode these take their values from the live bus's run: its model, its origin and its now. In log mode they keep the old behaviour: present() still clamps replay_->now() up to logStart(). apply() now dereferences model() instead of replay_. Write goes to the bus only when it is connected; its effects come back through the run's steps, so nothing is applied locally. drawPlot() in live mode uses the present time as the span. The value history is reset with a fixed window of one hour (kLivePlotUs), since a live run has no last timestamp.

Ticking and modes change too. In live mode, setMode() always forces Paused. It starts the tick at 100 ms while connected and stops it otherwise, then redraws. tick() only refreshes the present, and redraws the summary and plot no more often than kPlotEveryMs. restart() defers to liveChanged(). liveChanged() rebinds the tables, history and lists only when the shown model differs from the run's model. That way the end of a run keeps its values in view instead of clearing them. The summary in live mode feeds the bus overview rows to bus_ and uses LogRead::Whole only once the bus is no longer open, because "never came" means something only after the run ends.

Several edge cases need care. Hiding the window must disconnect the bus so no device stays open. Switching back to the log source must disconnect and restart. The destructor must detach SG_Bus along with the other views. Before any connection, model() is null, and every use of it has to cope with that: the time label is cleared, the plot's now is zero, and writes are ignored. Set_Lang needs the new catalog entries for the source combo and the bus tab, and it forwards to live_->Set_Lang().

Tests should cover several behaviours. Selecting each source shows and hides the right widgets and the Bus tab. Writing while live but unconnected does nothing. A compile failure still appears in the summary in both modes. The end of a live run leaves the tables populated and the summary read as whole. Log replay, including typed values surviving a recompile, should be unchanged.